The write-failure matrix only checks that a failed write is refused and that the table is repaired afterwards. Today, when a flush fails after its data header has been written and cannot be taken back, the caller gets the same generic write error whether or not the change actually stands. A caller that retries or undoes on that error may then repeat a saved change or treat it as lost. The matrix should pin this down. The error must say the change was saved exactly when the repaired table holds it, and the summary line should report how many failures were saved.

RunMatrix arms each fault plan inside the operation and captures only the error code through CodeOf. When a failure is reported, it calls ExpectRefusedThenRepaired, which compares model_ with the model the operation would have produced. The code alone cannot tell a caller whether the change survived.

The engine now raises KELPAR_WRITEERR with the text kSavedButCleanUpFailed when the change stands: either when the data header it wrote stands, or when every written record stands. To test that, I need the message as well as the code. So I switch the capture to ErrorOf and destructure it into code and text.

The key point is an equivalence, not a one-way check. The test must fail when the error claims "saved" but the table lacks the change. It must also fail when the table holds the change but the error stays silent, because either way a caller acting on the error is wrong.

I snapshot model_ before calling ExpectRefusedThenRepaired. After the repair, I expect says_saved to equal (model_ == after). If before equals after, the operation changes nothing, so the equivalence says nothing; I skip those points rather than invent an expectation. On a mismatch, the message prints the code, the text, and Differences(before, after, model_), so a failing point shows which rows disagree.

I also count the saved failures and add that count to the printed summary next to the failures reported. That makes it visible how often the fault points fall after the header. A count of zero there would probably mean the engine side is not reached at all.

The existing early return on HasFailure still follows, so the later checks in the loop stay as they are.